The import views can only be printed as text for people to read. Scripts that want the import descriptors and their thunks have to scrape Chinese status strings such as "(*不存在[Original First Thunk]索引)" and decode hint/name entries themselves. Commands should accept `--format json` and give a structured document instead. In it, each descriptor's DLL name and each thunk's hint and function name are plain fields. When a thunk list cannot be produced, the reason should be a stable, language-neutral code that tools can branch on. The human-readable text output should stay the same.

Today ListThunks reports its early exits only through statusSuffix, a Chinese fragment meant to be appended to a text line. That covers an unreadable file, a descriptor whose originalFirstThunk or firstThunk is zero, and a thunk array whose RVA translates to kOutOfImage. ImportDescriptorRows and ThunkRows are also built around text: AppendCell and AppendApiName write straight into a std::string. NameBytes copies the name into a caller buffer of at most kMaxFunctionName bytes. So a JSON writer has no clean way to get a descriptor's raw name, a thunk's hint, or a reason code.

My plan is to keep statusSuffix exactly as it is for the text views. Next to it I add an anomaly string on ThunkListing, set on each early return: "read_failed", "no_original_first_thunk", "no_first_thunk" and "thunk_array_untranslatable". I don't derive codes by matching the suffix text, because that would tie JSON output to display wording. The out-of-image case needs care. Its suffix reads like an ordinary count of zero, so the anomaly code is the only thing that marks it as unusual. For names, ImportDescriptorRows::Name returns the RawName via ReadRawNameFrom at the row's nameOffset. ThunkRows::ReadHintName reads the little-endian 16-bit hint from the two bytes at e.block, treating a negative ByteAt result (out of range) as zero. It then reuses NameBytes so the name is truncated the same way the text view truncates it.

The JSON plumbing lives elsewhere: RunJsonView, the JsonView registry and the json flag on Command. The import view there still needs to consume these accessors. Tests should check each anomaly code and that statusSuffix is unchanged. They should also check a hint at the very end of the readable bytes, where the high byte is missing and must read as zero, and that names longer than kMaxFunctionName truncate identically in text and JSON.